Comparing two versions of a long page can use a huge amount of memory and time when the page has been rewritten in many places. A page of tens of thousands of characters that is changed throughout can make the change view stall or exhaust memory. The comparison should stay cheap for any page size. When the versions are too different to compare closely, it is fine to show the changed part as removed and re-added as a whole. In every case, dropping the insertions must give back the old text, and dropping the deletions must give the new one.

Today `markChanges` splits both texts with `wordsOf` and runs Myers' shortest edit script over the whole word lists. The frontier `v` has 2·(n+m)+2 entries, and at the start of every round a full copy of it is pushed onto `trace` so the walk back can replay the choices. Memory is therefore the number of rounds times the length of both texts together. For two nearly identical versions this is fine. A long page edited in thousands of places needs thousands of rounds, each storing a vector as long as the page, which comes to hundreds of megabytes, and the time grows the same way.

I want three things. First, I strip the common head and tail. Words shared at both ends are copied out unchanged, escaped, and only the middle goes through the comparison. The tail scan stops at `size - head` on each side so the two ends never overlap, for example when one text is a prefix of the other. Second, each round only keeps the diagonals it can reach, k from −d to d, in a vector of 2d+1 entries. Round d reads the previous round at index kk+d−1, so the whole trace grows with the square of the number of changes, not with the length of the page. Third, I cap the rounds at 2000. If no script is found by then, the middle is reported as all of `a` deleted followed by all of `b` inserted. That output is less precise but cheap, and it still reads correctly in both directions.

I could have kept the full-width `v` and only added the cap. That would still store up to 2000 copies of a vector the size of the page, so it is not enough. Linear-space Myers, working from the middle snake, is the textbook alternative, but it is more code than this needs. Trimming plus a compact trace plus a bound covers the real cases: small edits stay exact and huge rewrites stay bounded.

The indexing needs care. With k == −d the lookup of k−1 would be out of range, and with k == d the lookup of k+1 would be too. The existing short-circuit in the condition already avoids both. Round 0 has no previous round, so x starts at 0 directly. On the walk back, the stored round for step d is `trace[d-1]`, the frontier before round d, which is what the old `trace[d]` held. An empty middle ends at d = 0 with no steps. When the middle is not empty, the loop limit of min(n+m, 2000) means we fall back only when n+m exceeds the bound and the script really is longer than that. The opening and closing of `<ins>`/`<del>` tags stays the same. I factor the closing tag into a small lambda because it is now used in two places.

Nothing outside the function should need changing. The signature and the shape of the output stay as they are, and the head and tail words are escaped like every other word.

The tests should pin down a case with a replacement and a swapped pair of words, to check that the trimmed path still gives the usual minimal markup. They also need a long generated page, for example 20,000 characters with every seventh one changed, which forces the fallback. For that case the exact markup does not matter. What matters is the round-trip property, which I would check on every row: removing `<ins>…</ins>` and the remaining tags gives the escaped old text, and removing `<del>…</del>` gives the escaped new text.